The search paths that fill result arrays only check that each output array is a writable 2-D buffer of the right dtype. They never check that it really is n queries by k slots. An array of the wrong size would still be filled as if it were n by k, writing past its end. I want every place that fills a result array to require the exact expected shape and to raise a clear error before anything is written.

Today `Rows` wraps the caller's `ids` and `scores` with `korvex::Buffer::of` and passes only a type name, the dimension count (2) and a writable flag. `id_rows()` and `score_rows()` then hand back bare pointers. Both `search_serial` and `search_team` fill those pointers as n rows of k, so correct writes depend on the arrays having exactly that shape, and nothing checks it. The fix is to give `Rows` the `n` and `k` it already has at both call sites and wrap the arrays with a buffer constructor that takes the full expected shape `{n, k}`. I would rather not add an ad-hoc shape check inside `Rows`: the same weak pattern appears wherever the project fills a fresh output array (indptr and indices builders, `batch_hash_search`, the relevance chunked search, the weight mask). All of those should move to one shared shape-checking wrapper so the rule lives in a single place.

One edge case is `search_serial`, where `cap` can be smaller than `k`. The output rows must still be `k` wide, so the expected shape uses `k`, not `cap`. Whether the new wrapper also requires a contiguous layout still needs a look, since the row pointer arithmetic depends on that. A test should pass outputs shaped (n, k-1), (n-1, k) or 1-D and expect an error with the arrays untouched. It should also confirm that correctly shaped arrays give the same results as before.